The lazy-import table in bind_imports uses a generic, unclear name for its entry type, and its registration loop is crammed onto one overlong line. This is part of a wider readability cleanup. The table should say what it holds, with behaviour unchanged.

Today bind_imports declares a local struct Spec with name, module and attr, fills a static table specs with entries like tk from tkinter or unparse from ast, and registers each one through add_lazy_global. The lambda captures the entry by value and calls import_attr(module, attr) when the global is first used. "Spec" says nothing about what the entries mean. The one-line for loop runs well past a comfortable width. Other files are getting similar tidying, such as shared flush and frame-walk helpers, so this fits the same pass.

I only rename the struct to LazyImport, the table to imports and the loop variable to lazy, and split the loop across two lines. I keep the by-value capture so each lambda still holds its own pointers to the static strings. The eager os and sys bindings after the loop stay as they are. Since nothing changes in behaviour, a test need only confirm that the lazy names still resolve, for example that messagebox and unparse load on first access.